The pad keys dialog lets a user give one keyboard key to two pad buttons, for example B set to X when X already belongs to A. Pressing that key would then press both buttons at once. The dialog should refuse such a key, keep the old one, and tell the user which button already has it.

Today the dialog's eventFilter takes any key other than Escape, 0 or Key_unknown while a button is capturing, and passes it straight to keys_.setKey. It never checks whether another button already has that key, so a duplicate goes in silently. I'll route the key through a private takeKey(int) helper. The helper asks keys_.buttonsFor(key) for every button holding the key and masks out the capturing button's own bit, so re-picking its current key is not a conflict. If another button is left, it writes a message naming the key, the button that has it and the capturing button, and does not change keys_. Otherwise it clears the message and sets the key.

The message needs somewhere to go, so the header gets a word-wrapped QLabel member problem_ and a public problem() accessor that tests can read. Restore Defaults should clear the label too. The test should check that B refuses X (A's key) and that the button text stays Z. It should also check that keypad Enter counts as Start's Enter, that a free key V is taken and the message clears, and that pressing V again on B is accepted with no message.